The pult window's indicator captions always show a fixed unit, such as "атм." or "т*м", even when the parameter table holds that value in another unit. The numbers and labels then disagree. Values in a convertible unit should be shown in the caption's unit. Values in an unrecognised unit should keep their raw number, with the caption naming the table's unit instead. The window should follow parameter changes while it is open.

Today PultPlugin::show sets the text and variants on first show, and the pe_params_changed event only calls copy_calibrations. Nothing tells the form which unit the hub table stores each value in. The form's refresh passes host_get_value straight to each indicator, so a pressure held in МПа shows as a tiny number under an "атм." caption. The form now gets set_units, which takes the ParTabl. From the plugin side I only need to feed it hub_table() at two points. The first is the first show, before the text is set. The second is on pe_params_changed, after copy_calibrations, and only when window_shown() and form_ exist, since a hidden or unbuilt form has nothing to update.

Some cases need care. A table entry with an empty unit is taken as the caption's unit, so its factor is 1. An unknown unit keeps factor 1 and renames the caption. A value missing from the table is treated like an empty unit. The test should pin matching, convertible and unknown units: the caption text and the scaled values on both the bar and the digital indicators.